The validation tests build their test installations by hand: each suite defines its own small install struct and writes every module definition, device file and segmented data file in a separate call. This is long, repeats the same pattern in every file, and hides the actual layout each test relies on. I want to describe a whole installation as a compact table of modules, including their data files and whether they are unsupported, and install it in one line. I also want a simple way to compare a list of captured message texts as a single string, so case tables stay one row per case.

Today every test file sets up its own install struct, such as CpldInstall or FamilyInstall. Each one calls root.Module with a Module(...) definition, then DeviceFile or DataFile for each data file, then spinetest::Install. The shared fixture already has Module, DeviceFile and Part, so the repetition sits in the tests. It is worst where case tables hold a Texts vector of expected messages that spreads one row over many lines.

I'll add a ModuleRow aggregate that holds the name, type, devices, a space-separated files string, the extra definition text, friendName and an unsupported flag. The later fields have defaults, so short rows like {"bare", "CPLD", "xcb1,b1"} still work. In the files string, a bare name like "d1.nph" becomes a device file containing "device\n". A name with "=" becomes a segmented file through pmtest::WriteSegmentedFile and Segments, with the names after "=" split on commas. The split loop starts at the "=" and takes each piece up to the next comma, and the last piece runs to the end because find returns npos. A trailing "=" gives one empty name, which I accept for test input.

Write places an unsupported module under "data/unsupported/". It writes the .acd with root.File at the path root.Module probably uses, and I still need to check that they match. It then writes each data file under root.path() + "/" + pm + "/data/". I read the files string with an istringstream, so the header needs <sstream>. Installation owns a Root, writes the rows and installs it in its constructor. The root member is built before the constructor body runs, so the declaration order is fine.

JoinedNames joins texts with "," and gives "" for an empty list. A message that itself contains a comma would be ambiguous, and even with the expected strings written out in full, a comparison cannot tell one such message from two messages split at that comma. The CPLD validity, parse and main-number tests move to the table style. The converted tests should still pass unchanged, which pins down both the on-disk layout and the message comparison. A case with unsupported set would be worth adding.